When two parts of the app need the phone relay key at the same moment, for example drawing the pairing QR code while an alert is being sealed, and no key is cached yet, each one reads the keyring, finds nothing and makes a key of its own. Both keys get saved, one overwrites the other, and a phone can end up paired with a key that is no longer stored. Overlapping requests should share one keyring read and, when needed, one new key, so every caller gets the same key as the keyring holds.

Today `PhoneRelay::key()` returns `cached_` when it is set. Otherwise it runs the whole lookup inline. If `unsaved_` holds a key the keyring refused earlier, it offers that again. If not, it loads the entry from the vault, and when that finds no usable key it calls `store(RelayKey::generate())`. Each caller does all of this in its own coroutine, and the load and the save are both `co_await`s. So a second caller that arrives while the first is suspended on the vault sees `cached_` still empty and starts its own load. Both loads report no key, both generate, both save, and whichever save lands last wins. The first caller may already have handed out a key that the keyring no longer holds.

I want one lookup in flight at a time, with every caller that arrives during it waiting on the same result. Everything here runs on coroutines on one thread, so a lock would be the wrong tool. What is needed is a shared outcome that several awaiters can wait on. `SharedOutcome` from platform/tasks does that, and I alias it as `KeyOutcome` over `std::optional<RelayKey>`. I split the body of `key()` into `readOrMakeKey()` and keep the cached fast path in `key()`. `sharedKeyTask()` returns `keyInFlight_` if there is one. Otherwise it makes an outcome, records it in `keyInFlight_` and only then starts `runKeyTask`, a detached task that sets the outcome when done. Setting the member before starting the task matters, because the task may finish before the call returns. In `runKeyTask` I clear `keyInFlight_` only if the relay is still alive and the member still points to this outcome, so a later lookup is never wiped. The outcome is set after that either way, because the waiting callers hold it through their own shared pointer.

`resetKey()` duplicates `store()`, with two differences: its log sentence, and the fact that a refused reset must not leave the new key in `unsaved_`, since the old key is meant to stay. I fold it into `store()` by passing the sentence and an `IfRefused` choice. `keepForTheNextUse` keeps today's behaviour for a newly made key, and `drop` serves the reset. Both lookup paths in `readOrMakeKey` pass a shared `kNewKeyRefused` sentence, which is the text they log today. `resetKey()` can then simply return the `store` task.

While I am in this file, the public static `drawCode` has no reason to sit in the header. It becomes a free function in the anonymous namespace. Its own `scale < 1` check goes, because `pairingQRCode`, its only caller here, already rejects that scale before drawing, and a comment records that precondition. Other callers of the old static member still need a look.

`DeviceAccountStore::deviceToken()` has the same shape: several parts of the phone section ask for the token as it opens, and each starts its own vault load. I give it the same treatment, with `sharedTokenRead`, `runTokenRead` and `readToken` around a `tokenRead_` member, so it stays in step with the relay.

For tests, the relay needs a vault whose answers I can release one at a time. With that, two `key()` calls made before any answer must yield exactly one load and one save, both callers must get equal keys, and the stored entry must match those keys. For the token store, a held vault with three overlapping `deviceToken()` calls should show one waiting request and one extra vault call. All three answers should match across the signed-in, signed-out and locked cases.